Every sub-step of play currently walks the whole character list twice: once to collect the block characters for the sub-step, and again straight afterwards to update each character's activation. Stages with many characters pay for that extra walk on every sub-step. The block characters should be collected during the pass that already visits every character. Lookups must still give correct answers while that pass is running, the list must still be cleared however the sub-step ends, and any other caller of the activation update must behave exactly as it does now.

Right now `PlayFrame::SubStep` creates a `Listing` guard. Its constructor calls `ListBlockCharas()` and its destructor calls `UnlistBlockCharas()`. Soon after, `UpdateActivation(!runningInStart)` loops over `m_lCharas` to run `TestCharaAppearance` and set the active and on-screen flags. So two passes over the same list happen back to back. I want one: add a `listBlockCharas` parameter to `UpdateActivation`, and when it is set, push each character whose `m_Chara.m_cBlock` is set onto `m_vBlockCharas` inside the activation loop. The guard's constructor then does nothing, and the guard remains only to unlist on exit.

The tricky part is that the list is only partly built while the loop runs. Appearance tests, or code they call, may look for block characters and would then see an incomplete list. So when listing is requested, the function first calls `UnlistBlockCharas()`, which presumably also clears `m_bBlockCharasListed`. It sets the flag only after the loop finishes. A lookup made before that point has to walk every character. I still need to check that the lookup really tests `m_bBlockCharasListed` and that `UnlistBlockCharas` clears it; that may need work in other files. If an early exit comes before `UpdateActivation` runs, the guard's destructor unlists a list that is already empty, which should be harmless. I make the parameter explicit rather than always listing, so other callers of `UpdateActivation` keep their behaviour. Those callers need a look: they must pass `false` unless a default is added in the header.

A test should check three things. After the activation update, the list holds exactly the block characters. A lookup made from inside an appearance test still finds every block character. The list is empty again once the sub-step returns.